Choosing a large library of folders is slow. Listing a folder's subfolders goes through QDir, which builds a file-info object for every entry. Scanning a batch of release folders also resolves the root again for every folder. After picking folders, the user waits on both steps. Subfolder listing should get as fast as the per-file scan already is, and batch scans should stop repeating work. Results must not change: hidden entries stay out, subfolders stay ordered by name ignoring case, links count as what they point to, and the largest-file choice and its tie-breaking stay the same.

Subfolders currently asks QDir::entryList for AllDirs with NoDotAndDotDot, sorted by Name and IgnoreCase. Hidden folders drop out because the Hidden filter is not set. ScanReleaseFolder already avoids QDir for its listing: it opens the folder, walks it with readdir and calls fstatat per candidate to follow links and get sizes. Before that, though, it resolves the folder through RelativeToRoot and EnterFolder, which builds a QDir on the root and calls cd. ScanReleaseFolders calls ScanReleaseFolder once per path, so that root QDir is rebuilt each time.

The slow part is the per-entry object QDir builds, plus the repeated root resolution. I want one readdir walker that both callers share. It should take an already opened descriptor and the wanted type, S_IFDIR or S_IFREG, and call back with the name and size. Hidden names, which include "." and "..", are skipped. When d_type is known and is not a link, it already says what the entry is, so folders need no stat at all. Files still get fstatat because their size is needed. Links and DT_UNKNOWN entries are stat'ed without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder, matching what AllDirs gave. A broken link fails the stat and drops out.

For folder resolution I can replace QDir::cd with lexical joining. If the relative part is absolute, use it as is. Otherwise append it to the absolute root, then run cleanPath. Opening with O_DIRECTORY then does the existence and is-a-folder check that cd did. This lets the absolute root be computed once per batch, with the single-folder entry point computing it itself. One thing to watch: cleanPath collapses ".." lexically. Through a symlinked parent that can land somewhere different from what the kernel would resolve. I expect cd's behaviour was already clean-path based, but it is worth a quick check. The largest-file rule stays as it is: bigger size wins, and on equal size the name that sorts first case-sensitively wins.

For ordering, I sort pairs of lower-cased name and original name. That gives case-insensitive order, and names that differ only in case get a stable order. It is probably the same as QDir's IgnoreCase ordering for ordinary names. A test with mixed-case names will show whether QDir compares differently for non-ASCII names. An empty folder path, or one that cannot be opened, still returns an empty list.

Both helpers call WithTrailingSlash, which sits after them in the file. It probably needs to be declared in the header already; I should confirm that. The headers for vector, algorithm and utility are needed. The explanation of why readdir is used moves to one comment at the top instead of living inside one function. Callers of Subfolders and ScanReleaseFolder(s) keep their signatures.

Tests should cover Subfolders on a folder containing mixed-case folder names, a hidden folder, a plain file, a symlink to a folder and a broken link. Expected: only the real and linked folders, in case-insensitive order, each prefixed with exactly one slash whether or not the input ends with one. For scans, they should cover a relative root, a root with and without a trailing slash, a folder path outside the root given as absolute, a path that names a file rather than a folder, a folder with only hidden files, and two files of equal size where the tie goes to the case-sensitively first name.